tavrel-pdf reads its command line inside the program itself, so none of the argument handling can be tested directly. It also lets some bad input through. An empty `--pdf` value is accepted. Title block texts of any length are taken, even though the document has a limit on them. A `--sheets` width listed twice gives the same sheet twice. Under a file-size limit, the process is killed by a signal instead of reporting a file error with exit status 1. All of these should be refused or reported as clear usage or file errors, and `--help` should state the title length limit.

Today tavrel-pdf has its own `Options` struct, a `ParseSheets` helper and a `ParseCommandLine` function, all inside the anonymous namespace of its main file. The only check on the result is `options.document.contains(kPdfOption)`, so `--pdf=` with nothing after it gets through and fails later, or oddly. `ParseSheets` turns "all" into nullopt, "none" into an empty list, and anything else into a comma-separated list of `WidthOption` values. It never looks for repeats, so `--sheets 1300,1300` prints the same sheet twice. `SheetWidths` then checks each listed width against the record and throws a `std::runtime_error` carrying `NoSheetReason` for a width the run has no row for.

I am moving the parser out into its own unit. It will expose a `PdfOptions` struct and a `ParsePdfCommandLine` function, and main will hand that function to `ParseOrExplain` exactly as it handed the local one. That unit is also where the new rules go. An empty `--pdf` is a `UsageError`. A title field longer than `kLongestTitleField` is a `UsageError`; the limit probably comes from the shared shown-text code, so the window and the PDF agree on it. A repeated width is dropped, not reported. The report tool gets the same treatment with its own command-line unit, so the two programs stay parallel. A separate unit is better than adding checks in place, because tests can then call the parser directly. Exercising every rule by running the whole program and reading exit codes would be much clumsier. `SheetWidths` and `DocumentText` only change their parameter type.

`Usage()` should state the title limit next to `DocumentOptionsHelp()`. The number should be built from the constant with `std::to_string`, not written out, so the help text cannot drift from the check.

The file-size case is a separate problem. When a write goes past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. Its default action ends the process, so the user gets a signal death instead of our "file could not be written" failure, which the usage text says is exit status 1. If I ignore SIGXFSZ at the top of main, before anything is written, the write fails with EFBIG and the existing error path reports it. The document writer now uses the project's save-file code, so the partial file is probably never renamed into place. I still need to confirm that this path treats a short write as a failure rather than a success. Ignoring the signal for the whole process is fine because this is a one-shot command-line tool that has no other use for it.

Edge cases for the parser:
- "all" and "none" keep their meaning.
- A width that is not a number still fails through `WidthOption` with the `--sheets` name.
- Deduplication must happen on the parsed doubles, not the raw strings, so that "1300" and "1300.0" count as the same width.
- A title exactly at the limit must pass, and one character over must fail. "Characters" has to be counted the same way the shown-text code counts them, not in UTF-8 bytes, because the texts are Chinese.
- `--help` still returns before any checks run, so `--help` alone works without `--pdf`.

Tests should call `ParsePdfCommandLine` directly and check each of these: a missing `--pdf`, an empty one, a title at and one over the limit, a repeated width giving a single entry, "all" giving nullopt and "none" giving an empty list. A further test would run tavrel-pdf under a small file-size limit and expect exit status 1 with no output file left behind.